The negative pooled-variance check, message 196 with return code 108, is defined in the data-pass file. The TYPE= readers of pooled statistics also need it, so it should live with the other shared matrix checks. A pooled matrix that is not positive semi-definite must never reach the inverse, whichever tables are requested.

Right now txm_check_pooled_variances sits in the data-pass source next to txm_data_pass, along with its message number 196 and the bound -2.2250738585072014e-302. It returns 0 when psscp_kind is 0. Otherwise it locks the pooled matrix and walks the packed diagonal at a[i*(i+3)/2]. If any diagonal element is below the bound, it issues the message naming type_text and raises kRcBadData. The readers in stat_readers.h and calib_readers.h need the same check after reading pooled statistics. Reaching into the data-pass file for it is awkward, and the include of matrix/zma.h there exists only to serve this check.

I'll move the function, the constant and the bound unchanged into the file that already holds txm_matrix_has_missing and the raw-SSCP pass. Its header will declare it and document the contract: 0, or 1 after message 196. I'll also extend that header's comment to say the shared checks live there. The zma include then comes out of the data-pass file. The readers' call sites still need a look, to confirm they call the check no matter which tables are requested. A test should pin this down: a pooled input with a negative diagonal gives message 196 and code 108 from both the data path and a TYPE= reader, and a zero diagonal passes.